Capturing a frame is unreliable in three ways. With an Ethernet head, pressing capture almost always does nothing, and it gives no word of why. When there really is no ping on screen, capture also fails silently. Capture names lose centimetres: a distance of 1.20 m is named "D 1 19". A huge, NaN or infinite distance gives a nonsense name.

Recording or capturing into the default record folder fails on a fresh install because that folder does not yet exist. A folder the operator chose, for example on an unmounted drive, must still fail and report the reason.

Today captureFrame returns early whenever doc_.noNewData is 1. For a serial head that meant "no fresh ping". An Ethernet head's acquisition cycle, though, sets noNewData again as each command goes out, and the next command goes out right after a reply. So by the time the operator presses the key, noNewData is nearly always 1, and capture quietly does nothing. The real question is whether the picture shows a valid ping. The document is getting a pingOnScreen flag for that. The cycle clears it in processPing when a poll or a played record brings no valid ping. I'll test that flag instead of noNewData. When it is false I'll show a warning explaining that there is no ping on screen and nothing was captured, rather than returning silently.

The centimetre loss comes from captureFileName. It truncates distanceM, then truncates (distanceM - whole) * 100. As a double, 1.20 is 1.1999…, so the hundredths come out 19. Rounding the whole value to centimetres would be wrong, because the name must truncate toward zero. A distance of 2.999999 should still read "D 2 99". The fix is to round the distance to micrometres first, which removes the representation error. Then I take whole metres from that, and the centimetres as trunc(fmod(micrometres, 1e6) / 1e4). Both are signed, so -1.20 gives "D -1 -20", which matches how truncation behaved before. A value like 2.9999999 rounds up to 3,000,000 µm and becomes "D 3 0", which is fine.

The edges need explicit handling. NaN and ±infinity become 0 before anything else, giving "D 0 0". The old static_cast<int> on a value out of range was undefined, so metres now saturate at the int maximum or minimum. Above roughly 1.8e302 m, distance times 1e6 overflows to infinity. In that case the micrometres are not finite and the centimetres become 0, so 1e308 gives "D 2147483647 0". These need <limits>.

For the folder, I considered making any missing parent directory before create. But a folder the operator picked that is missing usually means a drive is not mounted. Quietly creating it on the system disk would hide that problem. So I create only the default data directory. I compare the parent path, with a trailing separator added through withTrailingSeparator, against defaultDataDirectory() from SettingsLocation. The helper ignores any create_directories error, because the create call that follows fails on its own and reports through fileOpenFailureText. Both startStopRecording and captureFrame call it just before opening their file.

The cycle changes are mostly elsewhere: pingOnScreen lives in the document and processPing clears it. I still need to confirm that pingOnScreen is set true wherever a valid ping is decoded, both live and in playback. Otherwise capture would always warn.

Tests should cover these name cases: 1.20, 0.29, -1.20, 1234.57, 2.999999, 2.9999999, the saturating magnitudes, 1e308, NaN and the infinities. A sweep over two-decimal values from -1000 to 1000 m should check that centimetres are never lost. The Ethernet capture test should run pending timers so that noNewData is 1 again, then check that capture still writes and shows no message. A capture with no ping, and one after a ping followed by an empty poll, should each leave the folder empty and produce one message. Pointing HOME and the XDG variables at a temporary folder should show that the default record folder gets made on first capture.